The main window's controls don't behave well with screen readers or with long texts. A label's new text is never announced, and progress labels that update many times a second would flood a screen reader if they were. Tooltips aren't exposed as descriptions, and a control can't be given a description of its own. Word-wrapped labels cut off text that doesn't fit at the form's font size. Paths and other text that code page 936 can't represent can't be put on a control at all. I want announced label texts, a quiet way to update labels, tooltips and descriptions that assistive technology can read, and wrapped labels that shrink their font to show the whole text.

Right now `WindowServices::Apply` accepts only a `Text` for the Text and ToolTip properties. Text is the code-page form that goes through `ToQString`. It sets the text on a QLineEdit, a QLabel or a QAbstractButton, in that order, and ignores other widgets. ToolTip just calls `setToolTip`. Nothing touches the accessible name or description, so a label that changes says nothing new to assistive technology. A word-wrapped label keeps the form's font whatever length its text has, so a long message or path is clipped. And a UTF-8 string such as a file path can't pass through as its own value kind: it would have to go through code page 936, which can't always hold it whole.

For the value type I add a `Utf8Text` alternative to the `PropertyValue` variant, plus a small helper in the anonymous namespace that turns either text kind into a QString and gives nothing for any other kind. Text, the new QuietText, ToolTip and Description all read through that helper, so a wrong type is still ignored the way it is today.

For announcing, a label's accessible name follows each Text, and that name change is what gets heard. QuietText sets the visible text but leaves the name alone. The catch is a label that has never had a Text: its accessible name is empty and would normally fall back to the visible text, so a quiet update would effectively still be read. To avoid that, when QuietText finds an empty accessible name I first pin it to the label's current text, then change the visible text. I check labels before edits and buttons so that label handling comes first. QuietText only makes sense for labels, so on any other widget it is ignored. ToolTip also sets the accessible description, because a description merely derived from the tooltip isn't reported when it changes. Description sets the accessible description alone. On the read side, QuietText reads like Text, and Description reads the accessible description.

For fitting, I don't want to grow the label or elide the text. The form's geometry is fixed, and the whole text should show. So I shrink the font. The starting size has to be the font the label had before any fitting; otherwise each long text would shrink from the previous result and the label would never grow back. I store that original font as a dynamic property the first time a label is fitted. Room is the contents rect minus the margin, and I measure with the label's alignment plus word wrap. Rather than search every pixel size, I step through a few fractions, 14/16 down to 5/16. That way progress texts of nearly the same length land on one size instead of flickering between two. If even the smallest step doesn't fit, the smallest is used. If the font has only a point size, `QFontInfo` supplies its pixel size, and every size is kept at least 1. I only call `setFont` when the result differs, to avoid needless relayouts. Labels without word wrap are left alone.

I make `FittingFont` public in the header so it can be tested without a window. Tests should cover these cases: a fitting text keeps the form font, an overflowing text gets a smaller one that fits, and text that can't fit at any step gets the smallest step. For labels, a Text sets the accessible name, a QuietText leaves it as it was, and a QuietText on a label that never had a Text pins its old text as the name. A ToolTip sets the description too, a `Utf8Text` value reaches the widget unchanged, and QuietText does nothing to edits or buttons.

Separately, the header needs `IsWindowActive`, and I implement it as `window_.isActiveWindow()`. Callers probably use it to decide whether progress is worth announcing. I also add the includes for QFontInfo, QFontMetrics, algorithm and optional.